Calling TraceLog::installPorts while other threads are logging is unsafe today. It destroys the logging instance that those threads may be using in the middle of a statement. Reinstalling ports must not crash and must not cut a log line in half. Each statement must run entirely under either the old configuration or the new one. Tests reinstall ports repeatedly, and programs may log from several threads.

Today installPorts takes g_createLock, sets g_instance to null and resets g_owner.log, which deletes the TraceLog. Another thread may have fetched that pointer through instance() and be holding m_lock partway through a statement. It then uses freed memory. Even if the instance were kept alive, swapping m_ports and re-reading the registry while a statement is open could mix the old and new settings. m_canWrite is also read without the lock on the early-exit path in traceFormat, which is a data race.

My plan is to keep the single instance for the life of the process. installPorts will lock the instance's m_lock, replace m_ports, and set m_configured to false. instance() will then call ensureConfigured. That function re-reads the configuration lazily under the lock, clearing m_modules, m_logPath and m_canWrite before it does. Because of this the constructor no longer reads the configuration. m_configured and m_canWrite become atomics, since they are read without the lock. m_lock is declared before m_ports so that the comment "guards everything below" is accurate. logPath() must take the lock too. I considered reference counting the instance, but that would be heavier than needed.

A test should run workers that log while the main thread alternates between installing empty ports and real ones. Every line but the trailing four must match whole. The line count must stay within three per statement plus the trailing four. The last line must still come out afterwards.